The row-sending benchmark's send case reports only one "process CPU" figure for the whole run. Now that rows are recorded in the database one commit per row, I need to know how much of that CPU is user time (engine, facade, gateway library, database) and how much is system time spent on disk writes. The case also always sends 1,000 rows, which takes at least 200 s because of the gateway library's 200 ms pause per request. I want user and system time reported separately alongside their total, and a way to name a smaller row count for quicker runs. Without a count, it should still send 1,000.

Today `cpuSeconds()` reads `getrusage(RUSAGE_SELF)` and folds `ru_utime` and `ru_stime` into one double. `benchSend()` takes the difference around `RowSender::SendPending` and prints it as "process CPU" against the goal of under 1 s. The sender now files each row as in flight before its request and shares one transaction between a row's record and the next row's mark, so there is one wait for the disk per row. Some of the CPU therefore probably goes to the kernel on the database's disk writes, and a single summed figure cannot show how much. The row count is also a `constexpr int kRows = 1000` inside `benchSend`, so every run of the send case costs at least 200 s of wall time.

I'll replace `cpuSeconds()` with a function that returns user and system seconds as two fields of a small struct. Each field is built from its own `tv_sec` and `tv_usec`. I'll subtract the before and after readings per field and print the sum as before, so the goal line still compares the whole process against 1 s, with the user and system parts in parentheses. I could have kept `cpuSeconds()` and added a second call for system time, but that would mean two `getrusage` calls at each end and readings that do not quite match. One reading split into two fields is simpler. The printed description should mention the database's disk writes, because that is why system time is worth showing.

For the count, `benchSend` takes the number of rows as a parameter. The floor becomes a `const double` computed from it, still `kRows * 0.2`. `main` passes `std::atoi(argv[2])` when a third argument exists and 1000 otherwise, so I need `<cstdlib>`. The parameter keeps the name `kRows`, which keeps the body unchanged. `benchImport` keeps its own count. The usage comment at the top should show `send [ROWS]` and say that ROWS defaults to 1,000.

There are edge cases. ROWS is read only as the third argument, so it only makes sense after `send`. If it follows `import`, or nothing, it is silently ignored. `atoi` returns 0 for text that is not a number, and that gives a floor of 0 and a wall/floor ratio that is meaningless. I'll accept that in a benchmark a person runs by hand rather than add argument checking. What the sender does with no pending rows at all is something I would still need to look at before relying on a count of 0. The exit status still depends on `report.sent == kRows`, so a short count still fails the run if any row is not sent.

This is a benchmark, not a test, so what I check is its output. A run with no count sends 1,000 rows as before. A run with a small count finishes in roughly a fifth of a second per row, and the printed total equals user plus system.